The Env interface can only rename a file to another name inside the same directory descriptor. It cannot move a file from one directory into another, as renameat allows. Callers and test wrappers need cross-directory renames, for example to hand a finished file over into a spool directory, while same-directory renames keep working.

Today RenameFileAt takes one directory descriptor and two names. PosixEnv passes that descriptor to renameat as both the source and the target directory, so a rename that crosses directories cannot be expressed. I am widening the virtual to take a source directory and a destination directory, each with its own name. I prefer that to adding a second method, because one entry point keeps every wrapper and fault injector in step. Same-directory callers, such as KTMoveFileEx and WriteFileDurably, pass the same fd twice. The doc comment should say the two may be one directory.

Everything that overrides the method has to change with it: EnvWrapper, PosixEnv, CrashEnv, FaultEnv, and this test's DeliveryRecorder. In the recorder, the spooled path must be built from the destination descriptor, because that is where the file lands. It must not use the source. A test should rename across two directories and check that the recorded spool path names the destination directory, and that same-directory renames behave as before.